Log module names for the configuration reader are spelled out as local string constants in each source file. The reader implementation and the accessor file each define their own "ConfigValue" string, and the snap store files do something similar. Nothing keeps these copies in agreement. One typo or a one-sided rename would split a module's log lines under two names, and log filtering and searching would quietly break. We want one shared definition of each module's log name, used everywhere that module logs. The log output should look exactly as it does today.

Today this file declares, in its anonymous namespace, a `const char* const kModule = "ConfigValue"`. Every log call in it passes that as the module argument: the DVK_LOG_ID calls in getPlaneIP and getMerrowDiskArrayNotRetryErrorCode and the DVK_LOG calls in getLoadbalanceIP. The reader implementation file has its own identical `kModule = "ConfigValue"` and uses it with both CONFIG_LOG and DVK_LOG_ID. The snap store files pull a `kModule` out of `snap_store_detail`. So the same module identity is written down more than once, per file or per detail namespace. Nothing stops two copies of "ConfigValue" from drifting apart.

I'm moving module names into a single shared header, `log_module.h`, with a `LogModule` scope that holds `kConfigValue`, `kSnapStore` and any others. Each file includes it and passes `LogModule::kConfigValue` (or `kSnapStore`) directly. The local constant goes away. I could have kept a per-file `kModule` alias pointing at the shared name, which would keep call sites short. I prefer the qualified name at the call site: it says which module is meant without a lookup, and it leaves no local spelling that someone could redefine later. The cost is longer lines. A few calls now go past the line limit and wrap the stream part onto a continuation line, for example the ipv4/ipv6 debug messages here and the non-existent item message in readValue.

The outcome must not change behavior, so `kConfigValue` has to hold exactly "ConfigValue". The shared constant also has to be usable with both DVK_LOG/DVK_LOG_ID and CONFIG_LOG. I still need to check how those macros take their module argument, whether as `const char*` or as something used in string concatenation, so the new constant's type fits all of them. In the snap store files, the `using snap_store_detail::kModule` lines go. Their local `kNotFound`/`kSnapId` strings also move into `snap_store_detail`. That means the forward header has to provide those and stop providing `kModule`. I should grep for any remaining `kModule` users so nothing dangles, and make sure no anonymous-namespace `kModule` shadows the new name.

No message text changes. The only risk is a module string that doesn't match what it replaced. A test should pin this down. It should check that `LogModule::kConfigValue` compares equal to "ConfigValue" and `kSnapStore` to whatever string the snap store used before. Ideally it should also capture one line from getLoadbalanceIP with an empty address and confirm the module tag and the "Get LoadbalanceAddress ip failed." text are unchanged. A build with every file updated is the main check for leftover references.